In the task editor, turning the mouse wheel while the pointer happens to pass over a combo box or spin box changes that control. The task's volume mode, a region's volume mode, or a region's repeat count can change even though the user never clicked it. The user only meant to scroll the page. The task is then marked changed and may be saved with the wrong values. The wanted behaviour is this: a control that does not have focus ignores the wheel, and the page scrolls as usual. Once the user focuses the control, the wheel adjusts it as it does today.

Today the editor's scrollable content panel is full of combo boxes and spin boxes: the task volume mode box, each RegionEditor's volume mode, and the pass count inside the region's RepeatBox. Qt's default is that any such widget takes a wheel event whenever the pointer is over it, focused or not. So a user paging down through a long task lands on a control, and the control eats the turn and changes its value. The scroll bar stops moving and the editor becomes dirty.

The code suggests two ways to fix this. One is to subclass each combo and spin box, or install a filter on every control in TaskEditor and RegionEditor as they are built. Region editors are built lazily for large tasks, so per-widget wiring is easy to miss. I would rather have one application-wide guard, a WheelGuard installed on the QApplication. Application owns it, and it is created before the Graph so it is in place before any window exists. Its rule: if a wheel event targets a combo or spin box without focus, the control does not consume it. The event is passed on to the enclosing scroll area instead. The guard should also make sure these controls use Qt::StrongFocus rather than WheelFocus, so a wheel turn does not grant focus and then start changing values on the next notch.

Edge cases follow. A focused control must keep today's behaviour, since users do scroll a focused combo on purpose. The spin box inside RepeatBox matters here because its editor child holds the focus, so the check has to treat focus on the control or its inner line edit as focused. The wheel event that is passed on must page the panel exactly as a wheel over empty panel space would. TaskEditor already pages the content panel while its wheel hook is active, so the forwarded event should reach that same path, not a different step size.

The test needs the guard installed on the test app, so I construct a WheelGuard on app() inside the test. It also needs access to RegionEditor::repeatBox() and RepeatBox::countBox(), which may require small accessors. The test walks a table of cases: the task volume box, the region volume box and the pass count, each without focus, plus the region box and pass count with focus. For each case I set the bar to a middle page, wheel over the control, and check the outcome. Without focus, the bar moves one page in the wheel's direction and no index or value changes. With focus, the bar stays put and the value changes. The deltas are chosen so a change is actually possible: down for combos sitting on item 0, up for a count of 1. I also check focusPolicy is StrongFocus, and that isChanged matches. I save after each case so the next case starts clean.

Separately, one long focus-chain loop in the lazy-build test gets rewrapped to fit the line length. It is not a behaviour change.